When the proxy multi-port link fills in its connection attributes, the owner-tag record and the proxy record go into the record list by implicit conversion. Each record should be stored explicitly as its own kind, so neither can end up as the wrong alternative or stop compiling if the record set grows.

In makeConnAttr, when ownerTag_ is non-zero I build a strand::ConnAttrRecord and push_back it onto attr.records. Then, if proxyProvider_ is set, I fill a strand::ProxyAttrRecord from ProxySettings and push_back it by move. Both calls depend on the element type of attr.records, probably a variant, converting from the struct I pass. That holds only while the variant's converting constructor picks one alternative without ambiguity. If another alternative becomes constructible from the same struct, the conversion can become ambiguous or select the wrong kind, and the code would still look correct.

I'd rather use emplace_back with std::in_place_type naming strand::ConnAttrRecord and strand::ProxyAttrRecord. That states the alternative outright and still copies the tag record and moves the proxy. I don't need an extra temporary or a cast. The early return when proxyProvider_ is absent stays as it is. Other places that push records into ConnAttr probably need the same look.

A test should check two things. First, attributes built with a tag and a provider hold exactly one record of each type, in order. Second, with no tag and no provider the list stays empty.